Loading the ticks of a dataset for a date raises ValueError when a tick field holds text, bytes, Python objects, dates or raw void data. That covers `time`, `date` and any field copied with a scale. The equivalent numpy steps, comparing the field with a time number or dividing it by a scale, raise TypeError instead. Callers that catch the numpy error type therefore miss these failures. Such fields should raise TypeError, naming the field and its type, and be reported in the order the steps use them.

Today `load_ticks` takes every column it needs through `field_column`. For a field that is not a usable number, that call fails with ValueError, as the comment on the scaled-field copy says. That is the right error for complex fields and per-record subarrays. It is wrong for string, unicode, object, datetime and plain void fields. For those kinds, numpy's comparison and division raise TypeError, so a caller sees a different exception type than the array operations would give. The cause is that `field_column` does not tell "wrong kind of thing" apart from "number it cannot handle".

I don't want to change `field_column` itself, because other callers probably rely on its ValueError. Instead I add a small check that looks the field up in `dtype.fields` and raises TypeError for kinds S, U, O and M, and for kind V only when `subdtype` is None. Subarrays stay with `field_column` and keep their ValueError. The check returns quietly when the dtype has no fields or lacks the name. A missing `time` or `date` therefore still reaches the existing ValueError messages, and a missing scaled field still stays zero. I run it for `time` before `date`, matching the window-then-sort order, so a file with both fields as text reports `time`. In the mapping loop it runs only after `scale_of` accepts the entry, and before the destination lookup. Whether a text field absent from the destination should still raise is worth a look against the Python behaviour.

Tests should cover several cases. A text `time` should raise TypeError naming `time`. A text `date` with a numeric `time` should name `date`. An object-typed scaled field should raise TypeError. Complex and subarray fields should keep raising ValueError. Missing `time` should keep its ValueError message. A non-structured input should not trip the new check.